The command-line downloader gives no control over how failed transfers are retried, how downloaded files are named, or how much bandwidth a download takes. Users want to set the number of retries, name files from a template built from title, work id and number, and cap the download rate, each settable once on the command line.

Today the Options struct in this header holds only the transfer count (`--jobs`) next to the download folder, and the parser reads `--jobs` as a single digit from 1 to kMaxTransfers. Nothing carries a retry count, a name template or a rate, so the parsed command cannot hand them to the download job. I add three fields to Options: retries defaulting to kDefaultRetries, which is 2 with a ceiling of kMaxRetries at 10; nameTemplate defaulting to kDefaultNameTemplate from the name-template header; and limitRate in bytes a second, where 0 means no limit. The pause schedule belongs with the count, so RetryPolicyOf(retries) turns a count into pauses of 1 s and then 3 s each.

The floor kMinLimitRate is 2048. A slower cap would trip the stall time-out, which fires when a transfer stays under 1 KB/s for 60 s. The parser now needs a general two-digit range check in place of the single-digit one, plus curl-style K, M and G suffixes for the rate. Each valued option but -o and --download may be given only once. Tests should pin the exact error messages: "11", "-1", an empty value and "001000" for `--retries`, and "1K", "2T" and a bare "K" for `--limit-rate`.